In the run tests, some checks sit in the wrong place. Whether the main window has closed is only stored on the run record and checked later in `runCase`, far from where it happens, so a failure does not point to the moment the window should have gone. The data-file check also tests things that are not about the data file: that a run without a file never read the meter, and that the map saved `MapInfo.txt`. The data-file check should cover only the saved readings, and the window check should fail at the point where the window is expected to close.

Right now `runOnce` sends an idle message through `dispatchProgramMessage` and stores `!IsWindow(hMainWnd)` in `record.windowGone`. `runCase` reads that flag only in the branch where `stopAt` is set and no stop was asked. So the record carries a boolean whose only purpose is to move an assertion somewhere else. When it fails, the report lands in `runCase`, away from the dispatch that should have closed the window.

I will assert right where the state is known. After the idle dispatch in `runOnce` I check `EXPECT_FALSE(IsWindow(hMainWnd))` with the message "the main window stays", then drop the `windowGone` field and its check in `runCase`. The check now runs whenever that block in `runOnce` runs. I should confirm that this block is reached only in the paths where the old else-branch applied. If some stop-question path also reaches it, the new check is stricter, and I need to be sure the window really closes there too. The `ASSERT_GE(record.stopAt, 0)` and `EXPECT_FALSE(record.stopAsked)` checks stay in `runCase`.

`expectDataSaved` should answer one question: are the served readings in the file where they belong, and how many are lost? For a run with no file it now simply returns 0. Whether such a run reads the meter is a property of the case (its rows). That is probably better asserted where the case's expectations live than inside a file check, but I need to look at whether that check already exists before I drop it here. I will reword the function comment to say so. The same goes for the `MapInfo.txt` presence check: the map's info file is not the reading table this function compares. If that file's existence still matters, it should be checked separately, which also needs a look.

The tests should show three things. A run that ends by closing the window fails in `runOnce` if the window survives. Fileless runs return 0 lost points from `expectDataSaved`. Map, I-V and time-evolution files are still compared cell by cell as before.